When an image is read back and checked, one that has the RAM-load flag set and a load_addr where copying the whole image (header through TLVs) would reach 4 GiB is accepted today. MCUboot refuses to boot such an image. The check should report it as a fault on load_addr so the user learns before flashing.

After the protected and unprotected TLV areas are parsed, this code sets v_.protected_end and v_.tlv_end, and nothing here checks load_addr against them. When flag_ram_load is set, the bootloader copies everything from the image start to the TLV end to load_addr. It refuses the image when load_addr plus that length reaches 4 GiB. The check is best placed here, once tlv_end is known, because header fields alone do not give the full length. The length is v_.tlv_end minus v_.address, and it includes the header and TLVs, not just the payload. I compare using a 64-bit constant, address_space (1 << 32), so the sum cannot wrap. The test is ">=", because ending exactly at 4 GiB is refused too.

The fault points at the load_addr field's offset, shows the value, and says what was expected: a RAM address that the image's byte count fits after, below 4 GiB. Images without the RAM-load flag are left alone. The sign path gets a matching refusal that --force does not bypass. That one measures only its image span, without the TLVs, so the two checks may differ slightly. Tests should cover three cases: an image whose copy ends exactly at 4 GiB is flagged, one that ends a byte earlier passes, and a high load_addr without the flag passes.